The local test server used by our HTTP tests cannot do some things the tests need. Tests have no way to see the full request heads a client sends, so they cannot check headers such as ranges or user agents. Every response always carries a Content-Length, so there is no way to test a body that simply ends when the server closes the connection. Also, stopping the server can hang for the whole length of a long configured delay. All three are wanted, so that these client paths can be tested and shutdown stays quick.

Right now TestServer::answer records only the request path in requests_, under mutex_, before it looks up the route. The full request head is already in hand at that point as head, but it is dropped. I'll keep it in a parallel heads_ vector and add a heads() accessor that copies under the same lock, the way requests() does. Recording both under one lock keeps the two vectors the same length and in the same order, so a test can match a path to its head by index.

For bodies without a declared length, I'll add announce_length to Route, defaulting to true so existing routes behave as before. When it is false, the status line goes out with no Content-Length and keeps Connection: close, and the body loop still sends length bytes before returning. That should let the client read until the server closes the connection. How the connection actually gets closed after answer returns needs a look, but it probably happens when the stream goes out of scope.

The delays are a real problem. head_delay and chunk_delay are each one sleep_for call, so a stopping server can stay blocked in a connection thread for the full delay. I'll replace them with a wait lambda that sleeps in steps of at most 20 ms and re-checks alive() between steps, so it ends early on stop_ or past deadline_. A zero delay skips the loop entirely, which keeps the old chunk_delay guard on count() > 0 unneeded. Tests should check that heads() holds the header lines sent, that a route without a declared length is read in full up to close, and that stopping the server during a long head_delay returns quickly.